The simulated machine cannot yet drive tests for code that lists and inspects other processes, enumerates services, reads the CPU meter, or watches folders. A process holds only a few strings. An ended process stays in the process list. Reusing a pid quietly redirects old handles to the new process. Nothing models thread counts, CPU and memory figures, creation time, domain, access limits, session users, processor idle times, local time or service lists. The simulation should model all of these faithfully, including pid reuse and handles that outlive a process. Then monitoring code can be tested without a real Windows machine, and every test starts from a clean state.

Today `Machine` keeps `processes_` as a map from pid to `SimProcess` by value. A process handle's `SimObject` records only a `processId`. `AddProcess` overwrites the map slot in place, so a handle opened on the old process now resolves to whatever was added under the same pid. `EndProcess` only flags the entry as ended and leaves it in the map, so anything listing processes still sees it. On real Windows an exited process drops out of enumeration, while open handles to it still report that it ended. When an id is reused, those handles never see the newcomer. Code that samples processes over time depends on exactly this, and the simulation gets it wrong.

I'll hold processes as `shared_ptr<SimProcess>` and have the process object keep a `weak_ptr` back to its process. A plain pid lookup breaks on reuse. A strong pointer from the object to the process would form a cycle, because the process already owns its `waitObject`. With a weak pointer, something has to keep an ended process alive. A new `endedProcesses_` list does that, and `Reset` clears it. `EndProcess` moves the entry there and erases it from the map. `AddProcess` on a pid in use ends the old entry, signals its wait object and moves it there too. A new `ProcessOfHandle` returns the process behind a handle even after it ended, and null for handles that are not process handles.

One behaviour changes. After `EndProcess`, `FindProcess` returns null instead of an ended entry. Any existing test that looks up a process after ending it to check `ended` or `exitCode` still needs a look, and should probably go through a handle instead. When a pid is reused, the old process is marked ended and signalled but its exit code is not touched.

The engine needs to read more per process. I'm adding domain, thread count, first thread id, creation time, kernel and user time, working set and pagefile usage. I'm also adding flags for whether the process can be opened at all, whether it allows full access, and whether its path, command line and account are readable. Those flags let tests exercise the partial-information paths. `firstThreadId` of 0 means pid + 1. `createTime` is filled from `kEpochFileTime` plus the clock when the process is added. `AddCpuTime` splits the time between the kernel and user halves. `ProcessIds` gives enumeration order. At machine level I'm adding per-processor idle times, session users, active processor count, local time offset and the next UUID. `Reset` restores all of these, with sessions 0 and 1 mapped to SYSTEM and Tester and eight idle counters set to zero.

For services, `serviceRows` holds what enumeration reports and `serviceEnumerations` counts the calls, so a test can check caching. Folder watches are a list of lower-cased folder paths with weak pointers to their objects. The file system calls `NotifyFolderChanged` after every write, and a closed watch simply expires. The file system itself lives as static state in its own source file. So I'm declaring `ResetFileSystem` here, and `Machine::Reset` calls it to give every test a fresh tree.

Tests should pin these cases down. A handle opened before pid reuse sees the old process as ended, and `ProcessOfHandle` returns the old object, not the new one. An ended process leaves `ProcessIds` but still resolves through an open handle. `ProcessOfHandle` on an event handle is null. `AddCpuTime` splits time evenly. `Reset` clears ended processes, service rows, folder watches and files, and it restores the session users.